The test helpers TimedMonitor and MonitorRecorder each contain their own copy of the code that opens a recording of the "speech_test_sink.monitor" stream and its error message. They also each declare the 44.1 kHz rate. Both copies must be kept in step by hand. I want one shared definition, so the monitor setup, rate and failure reporting cannot drift apart between the two.

Today both constructors build the same pa_sample_spec: S16LE, kRate, one channel. Both build a pa_buffer_attr with maxlength set to -1 and fragsize set to kFragmentFrames * 2, call pa_simple_new on "speech_test_sink.monitor", and on failure write "cannot record the monitor: " plus pa_strerror into error. They differ only in the server (TimedMonitor always passes nullptr), the client name and the fragment size. TimedMonitor uses kRate / 200, and MonitorRecorder uses kRate / 100. Each class also defines kRate = 44100 on its own.

I will move the opening into a shared MonitorStream header. It will hold an opener that takes the server, client name and fragment frames, and writes the error string through a pointer. It will also hold a kMonitorRate constant that both kRate values point to. That way both classes keep their public kRate while sharing one source. TimedMonitor no longer needs the pulse headers, so its include of them goes. One thing to check: the error text and the null-return handling must stay the same, so running = false still follows. A test should confirm that both recorders still open the monitor and report the same message on failure.